There is no way to preview how the slicing will split the sources before starting a job. Users want a review window ("분할 미리보기") that opens from a new toolbar button or Ctrl+P. That window has to respond to input like the About window does.

Right now ActOnControl sends each main-window control to a hook, except the start button, which goes to PressStart, and the toolbar buttons stop at CtlToolbarClear. RunTurn sends events by window. MainWindow goes to HandleMainWindowEvent, and AboutWindow goes to handle_about_event. Any other window's events are dropped. The review window needs two things here. Pressing CtlToolbarReview should call show_review_window. Events tagged ReviewWindow should reach handle_review_event. I follow the same hook pattern the About window uses instead of opening the window directly in the loop. That keeps the loop calling only hooks, so tests can swap them out, and CallHook does nothing when a hook is empty.

Other pieces change along with this. The ReviewWindow and control IDs go in the gui header. LoopHooks gets the new fields. WireReviewHooks is declared and still needs its real wiring. The field table gets a button that is created last but drawn to the left of the others. Tests should check that the button and Ctrl+P call show_review_window, and that review-window events reach their hook and not the About hook.